Every statement reader strips blanks around fields its own way. The amount and date parser has a private trimmer that also removes the UTF-8 no-break space. The statement helpers have one that removes line ends. The import command's version removes a trailing carriage return but not a leading one, and the shared ASCII helper removes only spaces and tabs. The calendar-date check is also copied locally. I want one shared trim where each caller states which blanks it removes, and one shared calendar check, so readers agree on what counts as blank and as a real date.

Today the statement amount and date parser has its own `trimmedSpaces`. It strips spaces, tabs and the two-byte UTF-8 no-break space from both ends, and it alternates between them, so mixed padding like NBSP, space, NBSP goes away completely. The same file has `daysInCalendar`, which bounds the year to 1 through 9999 and the month to 1 through 12, and checks the day against month lengths with the Gregorian leap rule. Elsewhere there are several near copies of the trim. `trimmedStatementText` strips space, tab, CR and LF. The command's `trimmedView` strips space and tab at the front but also CR at the back. The shared `trimmed` in the ASCII header does only space and tab. Each is right for its caller, but no reader can tell at a glance which blanks another one takes.

The fix I want is to make the shared `trimmed` take an explicit choice of blank set: plain space and tab, that plus line ends, or that plus the no-break space. Every caller then says which one it means. I prefer this to adding more named trimmers, because that would repeat the spread in the header. A single function with a boolean would not cover three cases. Here the parser keeps the no-break-space variant for amounts, inside parentheses, after a sign or trailing minus, and for dates. The OFX reader, the encoding-name lookup and `joinedComment` use the line-end variant where they used `trimmedStatementText`, and that function goes away. The import command's name trimmer becomes a thin wrapper over the line-end variant. That variant also removes a leading CR or LF and a trailing LF, which `trimmedView` did not. For names from a header or the command line that seems harmless, but it deserves a look.

For the date check I call `KestLib::isCalendarDate` from core/calendar.h in place of the local copy. Before removing `daysInCalendar` I still need to confirm that the shared function keeps the same year range and leap rule. Otherwise a date in year 0, or beyond 9999, could change from rejected to accepted. The OFX `readPostedDate` has been building a dashed ISO string only to run it back through `parseStatementDate`. Its first eight characters are already known to be digits, so it can compute year, month and day directly and ask the same calendar check. That drops a round trip that existed only to reach a private function.

There are edge cases in the new trim. The no-break space must match only as the full pair. A lone 0xC2 byte followed by a space is text and must stay, or the trim would split a character. Line ends must not be removed under the plain variant, and the no-break space must not be removed under the line-end variant. Interior blanks, such as an NBSP used as a group mark in "1 234", must survive. A string of blanks only, and the empty string, should come back empty.

A table-driven test of `trimmed` should pin each of those down, one row per variant. It should also check that a statement amount padded with no-break spaces, and an OFX posted date with a bracketed zone, still parse as before.